The platform Mutex and Semaphore are slower than they need to be. Every Mutex acquire and release goes through an internal lock plus a condition variable, and every Semaphore operation takes a lock even when no thread is waiting. The Mutex should still support timed acquisition, stay visible to the thread sanitizer on our toolchain, and still refuse a release by a thread that does not hold it. Separately, callers need a way to grab up to N currently available semaphore units in one call, without blocking, and learn how many they got.

Today Mutex emulates a timed lock with a std::mutex, a condition variable, a locked_ flag and an owner_ thread id, so every acquire and release locks state_ and may signal released_. Semaphore guards count_ and maximum_ with mutex_ on every Wait, Release and Count, even when nobody sleeps. The emulation exists because the standard timed mutex goes through a call the thread sanitizer misses here. The system's own timed lock is visible to it, so I can use that directly instead of std::timed_mutex.

To keep the system header out of this header, I hold the native mutex in opaque storage: 64 bytes aligned to 16. The source file will need a static_assert that the native type fits, plus a constructor and destructor that initialise and destroy it. owner_ becomes an atomic. Only the holder stores its id, so a release by anyone else is rejected by a comparison without touching the native mutex. The holder must clear owner_ before unlocking.

For Semaphore, count_ and maximum_ become atomics. A private TryTake does the compare-exchange, and Release runs a compare-exchange loop that refuses to pass the maximum. A sleeper increments sleepers_ and then rechecks the count under mutex_, and Release notifies under the lock whenever sleepers_ is nonzero; otherwise a wakeup can be lost. The new take-up-to call claims min(most, count) in one exchange and returns zero when most is not positive. Tests should cover a wait/release stress run with no hangs, a failed release past the maximum, a failed non-owner release, and timed waits on both Mutex and Semaphore that expire.